Shredding a large file is slower than it needs to be: each chunk's random bytes are made only after the previous chunk has been written, so the CPU and the device take turns instead of working together. Erasing many files is also slow because every removal syncs its folder on its own. I want the next chunk's bytes made while the current one is written, without holding more than a couple of chunks in memory. I also want one folder sync to cover many removals. The pass tests should state this new behaviour.

Today a pass writes the file in chunks of at most one mebibyte. For each chunk it gets fresh bytes from the context's random source and then writes them. On the last pass it syncs the file, removes it, and then syncs the folder. The existing test says this directly: the last pass adds two syncs, "the file, then its folder's removal". The failure table has a `syncFolder` case in which the folder sync fails after the removal. That case is the only reason `FailureCase` has a `stillPresent` field and the test has a branch for a file that is already gone.

There are two costs. Making the bytes and writing them happen one after the other, so a pass takes roughly the sum of both. The folder sync after every removal means a run over thousands of small files pays for a folder sync per file. I will give the pass two buffers: one is being written while the other is being filled with the next chunk's bytes, and then they swap. I considered a deeper queue or a fresh buffer per chunk, but neither helps much, since the device is the bottleneck, and both make memory grow. Two buffers are enough to keep both sides busy. The folder sync moves out of the pass and into the run, which can sync a folder once for a group of removals from it.

After that move, a pass on its own never gets as far as a folder sync. So the `syncFolder` case goes, `stillPresent` goes with it, and every failure case leaves the file in place. The test can then always read it back: same size, first chunk changed only if bytes were written, and later chunks changed only if the failure was not on the write. Sync failures no longer need an index, so the failure is scripted as "chunk 2" for writes and "every call" for everything else. The sync count on the last pass drops from two to one. I am keeping the check that each opened descriptor is closed exactly once.

For the new test I need a way to prove that the next chunk is being made during the write. A test that only measures timings would be flaky. Instead the random source records each buffer pointer under a mutex and signals a condition variable. The `before` hook on each write then waits until at least `count(Write) + 2` requests have arrived, capped at 5 for a five-mebibyte file. If the bytes were made only after the write, that wait could never be satisfied. It gives up after 30 seconds and the test fails instead of hanging. The source runs on another thread, so `ScriptedOps` has to be made safe to call from several threads. Its `count` takes a lock, and the hook runs outside that lock.

There are edge cases to cover. The last chunk has no next chunk, which is why the cap on the wait exists. The final chunk, at 4 MiB, must still be written from its own bytes and not from a stale buffer, so the test checks that the bytes there are no longer 'o'. The test runs pass 0 of 2, so no removal gets involved. The existing test where a failing random source stops the pass without writing other bytes must still hold. With prefetching, a failure while filling the next buffer must not let the current write pass on bytes that were never made.

The new test also pins down that there are five write calls, each of exactly one mebibyte. It checks exactly five requests to the source, one per chunk with nothing made in advance past the end. It checks exactly two distinct buffer addresses, which is the memory bound I want to hold.